The board server runs with the default soft limit on open descriptors. With many programs on the board, each holding a connection, it runs out of file descriptors. It should have room for every program's connection. COMMAND should still start with the descriptor limit it would have had without boardsim.

Today main stands up the BoardServer with whatever RLIMIT_NOFILE it inherited. Each program on the board connects to it, so the soft limit caps how many programs can talk to the server at once. I want to raise the soft limit to the hard limit before BoardServer is created. I would rather not pick a fixed number, because the hard limit is the most an unprivileged process can take anyway. I still keep the original rlimit so COMMAND does not inherit the raised soft limit. Some programs size tables by it or behave differently with a large value.

Restoring it belongs in the forked child of startCommand, next to the sigprocmask and SIGTSTP reset and before execCommand. The header declaration then gains a const struct rlimit parameter and includes sys/resource.h, and its comment should mention the limit. If getrlimit fails, files stays zeroed. The return values of getrlimit and setrlimit are ignored, which probably needs a look. A test should check that COMMAND sees the original soft limit while the server accepts more connections than that limit.